On skinned forms with a main menu, the menu bar's items are painted straight onto the window after the frame is drawn. They are missing from the frame cache, so printed or composed pictures of the form show the skinned menu line without its items, unlike the screen. Redraws can also lose them. The menu bar items should be part of the form's own frame picture.

Right now DrawLineItem is the only entry point. It finds the provider from WindowFromDC on the canvas handle and then draws over the menu line strip that the provider keeps. That only works when the system hands us the window's own DC. The provider wants to paint bar items into its frame cache while it composes the frame, from PaintMenuLine. There the canvas is the cache bitmap's, so WindowFromDC gives no window and nothing gets drawn.

So I'll split the work. DrawLineItem stays the system-facing handler: it resolves the provider from the DC as before. The drawing moves into ComposeLineItem, which takes the provider explicitly, so the skin provider can call it with its cache canvas. The checks for FSkinManager and an empty rect move into ComposeLineItem, since both callers need them.

A test should print a form that has a main menu and check that the printed picture matches the screen at the menu entries.